The StrictDeleteFile tests only build and pass on POSIX. They compare against std::strerror texts, call geteuid, and lock a file by stripping write permission from its folder. On Windows none of that holds. The system reports a missing file or a denied deletion with its own wording, and deleting a folder through the file-deletion call is refused rather than silently ignored. The tests should run on both systems and, on each one, expect exactly the message that system's deletion gives, so that real regressions still show up.

Right now the test file hard-codes POSIX behaviour. The missing-file case expects std::strerror(ENOENT). The folder case expects an empty error, on the assumption that folders are silently skipped. The denied-access test skips when geteuid() is 0, then makes a "locked" folder owner_read|owner_exec only and expects std::strerror(EACCES). The strerror texts, geteuid and the permission trick are all POSIX-specific, and on Windows the folder case does report something, a denial. So none of these expectations can be shared as written.

I don't want to scatter #ifdef blocks through the tests. Instead I'll put the per-system facts behind small testing_support helpers in a SystemFailures header: MissingFileMessage, AccessDeniedMessage, FolderRemovalMessage, and DenyRemoval. DenyRemoval takes the path returned by dir.Write and reports whether it managed to make that file undeletable. That also replaces the root check. An account that can delete anything simply makes DenyRemoval return false, and the test skips with "this account may delete anything". The same approach seems to be used elsewhere in these tests, with the TZ guard moving into a shared local-zone helper and the native-separator expectation depending on preferred_separator. <cstring> is no longer needed here.

The folder test gets renamed, since "OtherFailuresAreSilent" isn't true on every system. Its comment should say the result matches each system's own file deletion: nothing here, denied on Windows. It should still check that the folder survives. The Windows side of DenyRemoval still needs a look, to make sure that whatever it applies is really undone by TempDir's cleanup. The helpers must return the exact text the deletion code produces, because the tests compare with EXPECT_EQ.